Several test files each carry their own private copy of the same whole-file read and write helpers, sometimes under different names (readBytes, readFile, writeFile). These copies should go away in favour of one shared definition that all the tests use. Without that, the copies drift apart and a fix made in one is missed in the others.

This OBJ test file defines its own readBytes in the anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The file includes <iterator> only for that. Other test files hold the same helper, some also a writeBytes, and some spell them readFile and writeFile. The SMESH and PLY/MESH tests probably also shell out to the converter through their own std::system wrappers. The fix is to move the helpers into one shared support header next to support/TempDir.h and include it everywhere.

Here I drop the local readBytes, include the shared header, and remove <iterator>. I keep <fstream> and <sstream>, since other code in the file may still use them. I still need to check that the shared readBytes takes a std::string path, as before, and still reads in binary mode. The tests compare output byte for byte, so any newline translation would break them. The existing comparisons already cover this, so no new test is needed.